The wizard toolkit asks each page for its next and previous pages every time it updates the buttons, and it may ask as often as it likes. The only test of this today works on the pure page-flow functions with fixed inputs. It does not check the real built wizard, where the intro page restores a picked installation when asked for its next page. We need a test on the real wizard. It should show that once the restore has happened, asking any built page for its neighbours again gives the same pages and leaves the run's state untouched.

A unit test in the page-flow tests covers repeated neighbour queries, but only against FlowNext and FlowPrev with one fixed set of inputs. That says nothing about the actual pages. In the wizard, the intro page's GetNext does real work when the Continue radio is chosen and a row is selected: it restores the recorded installation and returns the FTP account page. Since the toolkit calls GetNext and GetPrev freely, any page whose answer depends on side effects, or whose query mutates installer state, would misbehave without the pure test noticing. I plan to drop that pure test and replace it with one in the intro wizard tests that exercises the built pages.

The test records an installation and chooses Continue, selects row 0, and requires that intro->GetNext() is page_ftp_account, which triggers the restore. After that it types a password into installer->ftp_password so it can tell if a later query re-restores and overwrites it. Then it snapshots a combined string of the run's state: target text, FTP password, work folder name, the four step flags, install mode, the wizard's previous_selected and previous_target. For every PageId that wizard->PageFor returns a page for, it takes next and prev once. It then asks three more times and expects the same pointers, and after each page it expects the snapshot unchanged. Pages not built are skipped, and the test expects exactly 10 built pages so that a silent drop in coverage shows up.

The first query on the intro page happens before the snapshot, on purpose. The restore is meant to change state once. What matters is that re-asking does not restore again or clobber typed input.

Separately, the install-location test currently accepts either finishing or leaving the page after the check. I want it to capture page->GetNext() before clicking Next and then assert that the wizard actually lands on that page. It should also expect the run not to have finished. That pins down the same property from the navigation side.